The main window class still carries names that look like a generated form: the class is TFrmMain, and the operations are ActNewExecute, ActPostExecute, ActEditExecute, BitBtn2Click and ActInputCheckExecute. Anyone writing screenshot renderers or tests has to know which button BitBtn2 was. The wanted outcome is a main window that says what it is. Its registration operations (new, open, save, back to the list, whether anything changed) should be named after what they do, so that code driving the window reads plainly.

Today the renderer helper builds an app::TFrmMain on a copied program folder. After start() it calls ActNewExecute to begin a new registration, then fills fields through control<QLineEdit>. The check-list renderer casts the owning QWidget back to TFrmMain and calls ActInputCheckExecute before it builds an InputCheckDialog over inputProblems(). The tests drive the same window with ActPostExecute, BitBtn2Click, ActEditExecute and isModified.

I'll rename the class to MainWindow. I'll also group the registration lifecycle (new, open, save, back to list, modified state) into one object that cycle() reaches, not a flat set of renamed methods on the window. That keeps the window from being the sole home of the save and navigation logic, and callers read window->cycle().save() without guessing. The input check is a window-level display, not part of the registration cycle, so it stays on the window and becomes showInputCheck(). Controls, pages(), conditionPanels() and inputProblems() keep their current access.

Here only the type name, the static_cast target, the newRegistration call and the input-check call change. The early returns when start() fails or the page is empty stay as they are. Every test that drives the window needs the same mechanical update: the fixtures for submission buttons, description grids and condition panels, plus any others that use the old names. The tests should keep pinning the behaviour. A new registration is not modified. Typing marks it modified. Save clears the flag. backToList returns to page index 0. The registration survives a restart and openRegistration.